The exports test that checks a freshly loaded library reports success from its four error getters is unreliable. It runs in a process where other tests have already called the library, so the error state need not be fresh. The fresh-success guarantee should be checked somewhere it actually holds.

The test FreshLibraryReportsSuccess loads the exported GetErrorCode, GetCapiErrorCode, GetErrorMsg and GetCapiErrorMsg. It expects 0 from the two codes and "成功(0)" from the two messages. But the library is shared for the whole test process, and earlier tests in that process have already called into it. So "fresh" is an assumption that depends on test order, not a guarantee. Resetting the library's state between tests would change what is being tested, so I would rather move the check.

Two places can express it properly. The engine tests already construct a new CCapiEngine and check that all four getters report success; that test is being renamed AFreshEngineReportsSuccess. The host tests start a new process for each call, so there I add GetCapiErrorCode and GetCapiErrorMsg checks expecting "0" and "成功(0)". With both in place, the exports test only needs to drop its check. The version and hidden-symbol tests stay as they are.